Report options currently forget that the user explicitly picked "A4 đứng". Because it equals the saved default, it is never written, so a wide grid later prints landscape against the user's choice. The options dialog also accepts left/right or top/bottom margins that leave little or no printable room on the chosen paper. It should keep a chosen portrait paper and refuse such margins with a clear Vietnamese message.

Right now ReportOptions only holds a hash of values. In serialize, any key whose value equals its save default is skipped. "Giay_loai" defaults to "90", so an explicit portrait A4 looks the same as "never chosen". I can't tell them apart from the value alone, so I'll keep a set of keys the user has chosen. set() records the key, and load probably needs to mark keys read from the file too. That way a chosen() query exists, and serialize can keep "Giay_loai" through a per-definition flag instead of a special case by name. The dialog must then only call set for the paper when the combo was actually touched or the key was already chosen. Otherwise, merely saving the dialog would pin portrait.

For margins, I'll add a static mapping from paper code to a size in mm, orientation applied, covering 90/91/80/81. Unknown codes give an empty size and no complaint. I'll also add a fixed minimum room constant. marginProblem() checks each pair: negative margins or less than the minimum room left produce a message naming the sides, the paper and its length. Tests should pin down the round-trip of a chosen "90", the omission of an unchosen "90", and each pair's boundary exactly at the minimum.